The binary reader has two near-identical methods, one for 32-bit unsigned and one for 64-bit signed little-endian values, each repeating its own bounds check and offset advance. Collapse the duplication so other widths can be added without copying the logic again, while callers keep working unchanged.

Right now readUInt32 and readInt64 each do the same three steps. Each checks has() for its byte count, returning endOfData() if the check fails. Each then decodes with qFromLittleEndian at m_data.constData() + m_offset and advances m_offset by that count. The only differences are the type and the literal 4 or 8, so the literals could drift from the type. I want a single template parameterised on the integer type, with the width taken from sizeof(T). That way the bounds check, the decode and the advance can never disagree. I keep readUInt32 and readInt64 as one-line forwarders so existing call sites and their readable names stay as they are.

Behaviour should stay exactly the same. On a short buffer the reader returns endOfData() and leaves the offset untouched, and on success it advances by the type's size. A test should read both widths at an exact-fit boundary and also one byte short. It should check the values, the end-of-data result and the offset after each read.